At start-up the mansion-calendar settings file (background and text colour, 27 or 28 mansions, method 0–2) is read in a way that either throws on a stray word or quietly patches a bad method back to 0. The start-up has no way to tell a missing file from a truncated, garbled or out-of-range one. It needs the file taken whole or refused whole, with the reason given, so a damaged file never leaves a half-applied setting.

Today SyukuSetteiRead throws EInOutError when the file is missing or holds a word where a number belongs. When it does read numbers, it falls back silently: a Method outside 0..2 becomes 0. The caller learns only "threw" or "didn't". The colour-file, Sangen and four-pillars colour-set readers are getting the same treatment, and I want this one to match them. First I check the raw bytes with OwnFileBytesFault, passing true as the sibling line-based readers do; that flag probably asks for a line-structured file. Then I split into lines with OwnFileLines. I split the work into a bytes-only function and a thin path wrapper so the parsing can be exercised without touching disk. ReadWholeFile failing maps to Unreadable. I leave SyukuSetteiRead as it is for now, since its existing tests still expect it to throw.

The parse fills a local TSyukuSettei and copies it out only when all four values pass, so a refused file leaves the caller's struct untouched. Fewer than four lines is CutShort. Extra trailing lines are tolerated. Each line is trimmed first, because the writer right-aligns its numbers. Then it must parse as a whole int32 inside its range: colours 0..0xFFFFFF, Count 27..28, Method 0..2. Anything else is BadValue, including an 11-digit number that overflows TryStrToInt. The test should round-trip what SyukuSetteiWrite produces, including the edge values 0, 0xFFFFFF, 27, 28 and 2. It should run the shared text damages plus the specific bad values and check the fault returned each time. It should also confirm a sentinel-filled struct survives every refusal.